Running convert on a traffic file stops at the first bad time or number, so someone fixing a big flight plan file has to repair one line, run again, and find the next problem. They want qrvl-tool to have a way to list every problem in the traffic files before converting them. That way all the problems can be fixed in one pass.

The tool's main file dispatches on the first argument. It knows help, board, scan and convert, and anything else gets "unknown command" with status 2. The usage text lists each command with a one-line description. I'm adding a check command. It gets its own file, like the other commands, and it gets one line in the usage text and one branch in main. Its declaration goes next to the other forward declarations, in the same style, with a comment naming the source file. Argument errors probably go through the same UsageError path the other commands use.

Check is a separate command rather than an option on convert. It should read the files and report what is wrong without writing a flight table. The shared pieces, such as readFileBytes, percentValue, isCommentLine and the skippedLine reporting, let check and convert --skip-bad-lines judge lines the same way. A test should run check on a file with several bad lines. It should pin down that every one of them is reported, not only the first, and that --help and unknown commands still behave as before.